If a run dies partway through writing its output folders, it can leave them half-written, and the next run does nothing about that. Before writing, each output folder should have what an earlier, interrupted run left there either finished or undone, with any notes about this reported. The point is that output folders are never left in an inconsistent mix of old and new files.

Today PictureFileWriter holds a platform::PendingSet& as `finished_`, and so do write_png_files, write_page and write_preview. The Outputs struct owns that PendingSet. At the end, write_outputs calls finished.commit(error.path, error.message, left) and reports an io fault if that fails. PendingSet only stages the files of this run. It has no idea of taking an output folder, and it cannot recover what a crashed run left behind. I am bringing in an OutputCommit from a new viewer/output_commit.h. It is built from the outdirs and has a prepare(made, notes, error) step that finishes or rolls back leftovers and hands back its notes, which Outputs::prepare writes to err. It probably also holds the folder locks.

In this header I add the include of viewer/output_commit.h and change the constructor parameter and the member type to OutputCommit&. Every function that receives `finished` gets the same swap. In Outputs, `finished` is declared after `made`, so its locks are released before the folders are cleaned up; I have to keep that order. Outputs::prepare must return true when there is no output folder. Tests should cover a folder left behind by a killed run, which the next run must finish or undo before it writes.